Acquiring a lock file can hang forever when the lock path is a FIFO, because the open blocks waiting for a peer. It can also take hold of something that is not a regular file. The lock file is also created readable by everyone. Acquiring should fail promptly on a non-plain file, and a new lock file should be private to its owner.

Today `FileLock::Acquire` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0644. `O_NOFOLLOW` only refuses a symlink. If the path is a FIFO or a device, the open can block before the timeout loop is even reached, so `timeoutSeconds` gives no protection. Even when the open succeeds, the code never checks what it opened. I will add `O_NONBLOCK` so the open itself returns right away. Then I will `fstat` the descriptor and, unless `S_ISREG` holds, close it and return `std::nullopt`. Using fstat on the open descriptor, rather than an lstat beforehand, avoids a gap between the check and the open. The creation mode becomes 0600, matching the owner-only modes used in the other file helpers.

`LocalFile::OpenAppend` clears `O_NONBLOCK` after its check. I probably don't need to here, because the descriptor is only used for flock, and a regular file ignores the flag anyway. Tests should pin down three things: a FIFO at the lock path makes `Acquire` return nullopt promptly instead of hanging, a directory or symlink is refused, and a newly created lock file has mode 0600.